When mailing a file through xdg-email fails, the error text mixes languages. The program name and message frame follow the operator's chosen language, but the reason comes from QProcess's own errorString, which is Qt's text in whatever language the settings give Qt. The reasons for "could not start" and "ended abnormally" should come out in the operator's chosen language (Spanish, English or Portuguese), like the rest of the message.

Today XdgEmailSender::send passes process.errorString() as the second argument to both ProgramNotStarted and ProgramAbnormalEnd. The comment there already admits that these are Qt's own texts, so the reason clause ignores our message tables. I could try to translate Qt's strings or load Qt translations, but that couples us to Qt's wording. Both failures here have a known cause, so I would rather name it with our own text. If waitForStarted(10000) fails, the program exists but cannot be run, and Qt's reason would only be the system's "execvp: ..." text, so I report systemReason(EACCES). That relies on the existing errno-to-message helper and needs <cerrno>. Whether that helper covers EACCES in every language is worth checking. A non-NormalExit status means the program was ended by a signal.

For that second case I add a ReasonEndedBySignal entry before Count in ExtraMsg, with texts in the es, en and pt blocks at the matching position. Tests should check that every block has the same count, and that both failures produce a reason in the chosen language with the program name intact.